The shared per-item field chain leaves out some steps on purpose, waiting for the Taobao adapter. When the sale-properties option is on, the item's SKU lines are never read. With the subtitle setting at 0, no subtitle is taken from the site. Outer-id choice 2, the model number among the item's properties, does nothing. The promotion price can only come from a single site hook. The chain should run these steps through each site's members and do nothing on sites that lack them. Then Taobao and 1688 can plug in without touching the chain again.

Today GetBabyFields runs a fixed list of steps: item id, seller nick, FilterShopNick, then title, category and the rest. A comment records that the SKU-lines and subtitle steps are deferred. SetOuterId handles options 1 and 3, and option 2 falls to the default and leaves outer_id as it was. ComputeSalePrice calls one GetPromoPrice member when NeedPromoPrice holds and ignores the result. The site-members table is gaining GetSkuLines and GetSubtitle slots, a SalePrices array of up to five members, and a ModelValue hook. The chain needs to use them.

I'll add two small step functions, GetSkuLinesStep and GetSubtitleStep, and put them after FilterShopNick in kSteps. Each one checks its option first: UPDATAINFO.IsSalePros for the SKU lines, and USERDEFINE.UDSubTitle being 0 for the subtitle. If the option says no, the step returns true. Otherwise it goes through CallItemMember, which probably already treats a missing member as success. The header says these steps return true on a site without the member, and I still need to confirm that CallItemMember really does this. I keep the option checks in the chain rather than in each site's member, so the settings logic lives in one place.

Outer-id choice 2 will use the ModelValue wrapper. Its optional return separates "no member" from "member returned a value", so a site without the hook leaves outer_id untouched, as the member header promises. Sale prices go through CallSalePriceMembers, which walks the array in order and skips null places. The Amazon row moves into the first place of that array, so Amazon's behaviour should stay the same. For tests, OverrideSiteMembersForTests can install a fake row. That lets a test pin down that each step is skipped when its option is off, runs when the option is on, and passes on an empty row. It can also check that the sale-price members run in order, and that choice 2 keeps the outer id when there is no ModelValue.